Grid columns are laid out at fixed design widths, so under en_US a wide value such as a full size, a time with its AM/PM, or a status figure can be silently cut off. Value columns should always be wide enough to show their widest value whole. Text that is too long should be elided with a visible ellipsis and shown in full in a hover tooltip. The tests should expect these widths rather than the bare scaled design widths.

Today the browser test expects each of the four fixed columns to be exactly StringGrid::scaled of its design width. scaled reads the primary screen's logical DPI directly. Once StringGrid::setColumnWidth clamps to minColumnWidth(col), that expectation breaks for any value column whose widest value needs more room than the design width. minColumnWidth is built from the column's ValueFit, the font, the cell style's left and right padding, and one pixel when the grid is shown. Scaling now lives in UiScale::px, and scaled only forwards to it. So the test should use UiScale::px directly and not the old wrapper.

The right expectation is the larger of UiScale::px(fixed[col]) and grid.minColumnWidth(col). I use the grid's own minimum rather than hard-coding widths that depend on the font. That keeps the test valid across fonts and DPI settings while still checking that the design width is honoured when it is enough. The Name equals Type and positive-width checks stay as they are. The duplicates test needs the same treatment. There, the Type column's leftover width must be computed from the widths actually used, minus UiScale::px(25).